The music channel and the sound-effects system each track whether they have never started, are playing, or are stopped, but they store it as a bare int (0, 1, 2). The meaning exists only in a header comment. Code and tests compare against literal 1 and 2, which is easy to misread and easy to get wrong. I want the playback state to be a named, type-checked value shared by both classes. The public state() accessor and the tests should read in terms of those names, and behaviour should stay exactly the same.

Right now MusicChannel and SndfxSystem each hold an int m_state defaulting to 0, with a comment saying 0 means never started, 1 playing and 2 stopped. Every transition writes a literal. openTrack and playStream set 1. stop, pause(true) and the nothing-opens branch of nextTrack set 2. update compares against 1 and 2 to decide focus handling. SndfxSystem does the same in playFile, findFreeSlot, stopAll, resumeAll and update. The tests assert state() == 2. Nothing but convention stops someone writing 3 or confusing the two values.

I'll introduce a scoped enum ChannelState with NeverStarted, Playing and Stopped in its own header. Both classes include it, since they share the same three states. An enum class rather than named int constants means state() returns a distinct type, so a stray integer comparison fails to compile instead of silently passing. Both headers change the member type and the accessor's return type. The member initializer becomes NeverStarted in place of 0. The tests compare against MediaSystem::ChannelState::Stopped, so the enum lives in that namespace.

This is a pure rename of values, so each condition must map one-for-one. The subtle spots are in update. MusicChannel checks "!= Stopped" and leaves the state alone if it is NeverStarted, while SndfxSystem checks "== Playing". The music path also keeps its "!= Playing" early return. Those asymmetries must survive untouched. I'll grep for any remaining literal use of state() or m_state, including logging that might print it, since printing an enum class needs a cast. The existing tests, rewritten against the enum, pin down that the stopped state is reached after pause and after all tracks fail to open.